Reading prices is slower than it needs to be. Every value goes through the general decimal-to-double conversion, yet almost every price in a real CSV is a short decimal like 12.50 or -3.2. I want those common values read faster. The result has to stay exactly what std::from_chars gives today, bit for bit, including the sign of zero. Every text that is refused today must still be refused, with the same "non-numeric value" message. Changing a price by one unit in the last place would quietly shift charts and sums, so the equivalence needs a test that proves it.

Today parse_number drops an optional leading '+', refuses an empty remainder, and hands the rest to std::from_chars. It accepts the value only if the whole text is consumed without error. That is correct but general: from_chars has to handle exponents, long mantissas and hard rounding cases for every field, even though most prices have a handful of digits and one point.

I'll add a narrow path in front of it, borrowed from the classic exact case. If the text is an optional minus, digits, and at most one point, then the digits form a whole number. If that number is at most 2^53 and the point is at most 22 places from the end, both the whole number and the power of ten are exact doubles. A single IEEE division then rounds once and gives the correctly rounded value, which is what from_chars returns. Anything else returns false and falls through to the existing code unchanged. That covers exponents, '+', a second point, "inf", "0x10", and numbers that pass 2^53. I prefer this to writing a complete parser, because outside these bounds exactness is hard to prove. It also beats trying a cheaper library call, because the fast path only has to be right where I can argue it is. I check against overflow before each multiply-by-ten, so the uint64 never wraps. Leading zeros cost nothing because they don't grow the whole number.

The edge cases need care. "-0" must come out as negative zero, which negating after the division gives. "5." and ".5" take the fast path. ".", "-" and "" have no digits and must fall through so from_chars refuses them. "9007199254740992" sits exactly at the bound, while "9007199254740993" goes the general way. A point 22 places from the end is still fast, while 23 places is not.

The test should compare against std::from_chars directly, applied the same way parse_number does after stripping a '+'. It should compare the bits with bit_cast, so that -0.0 and last-place errors show up. It should take a hand-picked list of edge texts plus 20000 generated ones from the project's hostile generator with a fixed seed. The generated texts mix signs, lengths up to 24 digits, points anywhere, many nines and occasional exponents. For refused texts it should pin the exact message at t.csv line 2 for column Price.